When listeners on a Manual engine's Timer read a Realtime engine's device lists at every block, they can keep a control thread from ever getting its turn at the audio server. Its listings and start/stop calls stall for as long as the blocks keep coming. Inside an emission, once a list exists, a listing should answer that list without competing for the turn, so the control thread always gets through. The concurrency tests should pin this down, and a host that returns from main while its Realtime stream runs and a listener calls the facade should also exit cleanly.

Today AudioIO, inside an emission, never waits for another thread. But when no one else holds the turn, it takes the turn itself and enumerates, which opens a JACK client per device. Only while the devices are busy does it fall back to the last list, or to AudioDevicesBusy before there is one. The existing concurrency test is built around that: two Manual engines each run six blocks, and each listener answer is allowed to be either "list" or the under-way error. That bounded loop hides the starvation. With listeners asking at every block and a busy loop driving the blocks, the listener threads keep grabbing the free turn, and the control thread's waiting listings and starts can sit behind them indefinitely.

The fix belongs in AudioIO. Inside an emission, once a list exists, answer it without touching the turn. Before the first list, keep the current behaviour: list when the turn is free, otherwise answer AudioDevicesBusy, and never wait. The Realtime engine already lists the devices when it is made, so in the engine-level scenario the listeners should always find a list and never see the error. I considered two alternatives. Giving the control thread priority in the turn would mean a fairness scheme inside the audio server lock. Throttling listeners by time would leave the outcome depending on timing. Serving the cached list is simpler, and it matches what a listener in the audio path should do anyway. The cost is that a listener may see a slightly stale list until the next listing outside an emission refreshes it.

The rewritten test drops the fixed block count. The two processor threads loop `while (!controlDone.load())` and run blocks as fast as they can. The control thread does its four rounds of listings plus alternating start and stop, then sets `controlDone` and joins the processors. If starvation comes back, the control thread never finishes, and `expectReturns` catches it. I'm halving that timeout to 60s, since nothing now depends on a fixed amount of listener work. The listeners now run an unbounded number of times, so collecting their answers in vectors no longer fits. They count lists and non-list answers in atomics instead. Only the first non-list answer is kept, in a per-side string, for the failure message. Only the thread whose `fetch_add` returned zero writes there, so there is no race on that string. The expectations become: the control thread got "list" 2 × controlRounds times, all four starts and stops succeeded, the listeners listed at least once, and there were zero other answers.

One edge case remains. The cached list has to be refreshed by outside listings. The AudioIO unit test should show that an emission answers the old list even after the devices stop being busy, and that a plain `getOutputDevices()` outside an emission then updates what the next emission sees. The header's Threads comment and the comment on `getAudioDevices` need rewording: the error can come only before there is a list.

Alongside this, the facade's exit story matters. A Realtime stream's listener calling the facade while the statics go is exactly this test's pattern at process end. The facade header should say that everything a facade call or an engine thread reaches is never destroyed. I'm adding a test that runs a `LiveEngineAtExitHost` program in Realtime mode and expects exit code 0. Under ThreadSanitizer, an overlap would fail that run. The stress harness gains the library's own threads as callers and keeps them calling at exit.

Whether the helper program exists and builds alongside the other test programs still needs a check.